The category badge counts and the large-and-old-file threshold labels always come out in English with ASCII digits. They read as "1 MB", "2 weeks" and "99", whatever locale the user runs. Arabic or German users see English units and Latin digits next to otherwise translated text. Badge numbers should use the locale's own digits and never be grouped. Size and age thresholds should read the way the user's locale writes amounts of megabytes, gigabytes, days, weeks, months and years.

Today the badge text comes from std::to_string, so it is always ASCII digits. The size label goes through a hand-rolled binaryByteCount that divides by 1024, snprintf's "%.0f" or "%.1f", and appends English unit names. The age label is a fixed table of English strings. None of this consults userLocale(), and the StringTable file already includes ICU's NumberFormatter but uses it only inside format.

I'll add two static helpers to StringTable. The first, localizedCount, falls back to std::to_string when there is no user locale. Otherwise it runs NumberFormatter with UNUM_GROUPING_OFF, so 1234567 in German stays unseparated; a badge should never show a thousands separator. The second, localizedMeasure, takes an ICU unit identifier and builds the MeasureUnit with forIdentifier. A wide flag picks full names over short ones, and it falls back to "en" when there is no locale, so the English labels stay English. If the identifier or the formatting fails, localizedMeasure returns the plain number followed by the raw identifier, and localizedCount returns the plain number, rather than an empty string.

Callers need adjusting. The badge uses localizedCount for n and for the 99 passed to badgeMoreThanValue. sizeLabel always had whole megabytes, and those that are whole multiples of 1024 become gigabytes. That replaces the division loop and drops the fractional case. ageLabel becomes a table of count/unit pairs formatted wide. Tests should pin "42" under LANG=C and the ungrouped German result. They should also check Arabic-Indic digits for ar_EG, skipping when the ICU data lacks that locale.